The main window's model still uses names that mirror the form's old control names, such as `Timer1_Timer`, `timer1Enabled`, `chkHex`, `label5Visible`, `Fulfill` and `mText[0..9]`. They say nothing about what each member means, so the tests that use them are hard to read. The model is being renamed to say what each member is. The highlighter flash tests should use the new names for the flash timer and its tick, and they should check the same behaviour as before.

The model is getting descriptive names. The highlighter tests still drive the flash run through `form.Timer1_Timer()` and poll `form.timer1Enabled`, and these are the last uses of the old timer naming in this file. I rename them to `FlashTick()` and `flashTimerOn`, which say what they are: one tick of the outline flash, and whether the flash timer is running. `StartFlashRun`, `TmpHwnd` and `FlashCount()` already read well, so I leave them alone. The tests file can't compile against the renamed model until the calls here match.

The behaviour these tests pin down does not change. A single run outlines three times and then stops the timer, and the loop is bounded at 10 ticks so a timer that never stops fails instead of hanging. Starting again partway through a run still yields six drawn outlines in total. A run follows `TmpHwnd` onto a new window, and when that window is destroyed, the next tick turns the timer off, resets `FlashCount()` to 0 and leaves four outlines drawn. I keep every expectation and count as it is, so the tests show that the rename alone leaves the flash logic intact. The tools-fill tests already use the new names, and the Win32 window that forwards timer messages to the model probably needs the matching rename too, and I still need to check it.